A study of behavioural states still gets only the fixed set of CSV columns in its result tables. It should also get its states-file name, the file's checksum and each state's expected share of legs, like its CSV. Background and per-cell tables should carry the same columns the study's CSV has.

Today both CellRows and BackgroundStudy::Table build their result tables from the single fixed column list, kCsvColumns. CellRows does this through AddCsvColumns, which looks names up only in that list. BackgroundStudy::Table also takes every column name straight from it. A study of behavioural states now has extra columns after those: the states file, its cksum and the per-state shares. So the table and the CSV header fall out of step. Worse, CsvFields will produce more fields than the table has columns.

AddCsvColumns now takes the study's column list, CsvColumns(study). I compute that once in Table() and use it both for the names and for the lookup, so the places index into the same list CsvFields follows. CellRows passes CsvColumns(study) too. I could have kept the fixed list and appended the state columns at each caller, but that would copy the rule that CsvColumns already holds.

A test should check that a states study's table has exactly the header's columns in order. It should also check that asking for an unknown name still throws logic_error. Tests that build tables by hand pass kCsvColumns explicitly.